The Game struct is one flat bag of fields. The stone store's rows, their countdowns, the active row, the countdown start and its timer, the fill bonuses and the carried stack all sit at top level beside unrelated shell and mouse state. The store state should be grouped as one unit so code working on the store reads clearly and is easier to change. Behaviour must not change.

Game is being split into named parts, and the stone store becomes one of them: a StoneStore member named stone_store. It holds store, row_countdown, active_row, countdown_start, countdown_start_timer, bonus_given and carried. Every reader of those fields has to switch from g.field to g.stone_store.field. This bot helper is one such reader. BusyTick reads carried[1] to decide whether to pick a row or drop. It scans store[r][1] for the first filled row. It looks up the colour of the stone at carried[3]. It clamps row_countdown[active_row] to 5 so the store refills quickly. I keep the logic exactly as it is, bounds included: active_row <= kStoreRows guards the index, and the clamp happens only when the countdown is above 5.

I could add a local StoneStore reference, as the store code does. There are only a handful of accesses here, though, so qualifying each one in place keeps things plain. Other users of these fields, such as the store module and the screen tests, probably need the same rename. The existing bot and play tests should still pass unchanged, and that is the check that nothing moved but names.